The main window's status-bar messages, such as the "Loading Please Wait" notice, the "Searching for possible drinks" notice and the "Drinks loaded in …" timing line, are built as fixed English literals. They never appear in a translation catalogue, so a localised build still shows them in English next to translated menus and dialogs. These messages should be translatable like the rest of the interface, while English output stays exactly as it is today.

In `MainWindow`, `showFirstScreen` and `showView` write to `m_statusPanels[0]` using `QStringLiteral` text. `loadTimeText` also returns `QStringLiteral` strings for four cases: under 1 ms, exactly 1 ms, under 1000 ms (with `%1`), and otherwise seconds built by concatenation. `lupdate` does not pick up `QStringLiteral`, so none of these reach a translator. The fix is to mark them with the class's `tr()`, which places them in the `MainWindow` context with the other main-window strings. `tr()` is static, so it works even if `loadTimeText` is a static member.

I keep `.arg(milliseconds)` after `tr()` so the placeholder is filled after translation. The seconds branch still joins two fragments, "Drinks loaded in " and " Seconds", around `QString::number`. That gives translators split pieces with no shared context, and those pieces probably won't fit every language's word order. It deserves a follow-up that uses a single `%1` string. Plural handling for the milliseconds count is a similar open point.

The same sweep covers other windows and dialogs: the drink form labels, the close and delete confirmations, and the undo texts. Translated text held in file-scope constants has to become something evaluated at the point of use. A `tr()` call made during static initialisation would run before any translator is installed. A test should check that with no translator loaded, `loadTimeText` returns the current English text for 0, 1, a sub-second value and a multi-second value. It should also check that the status panel shows the same wording as before.